In the record dialog of the journal, closing the window with its close box throws away whatever the clerk typed, with no warning. A half-written subject is lost just because the window was closed. Closing that way should ask "Záznam má neuložené zmeny. Uložiť ich?" with Áno, Nie and Zrušiť: store, discard, or go back to the dialog. It should ask only when something really changed. Esc and "Zrušiť" should keep discarding without a question.

Two smaller wishes. The mark list should show what each mark means and how many years its records are kept, while still storing only the mark itself. The "Poznámka" entry in the attachment menu should get a keyboard accelerator.

Today `EditRecord` runs the dialog modally, and anything other than OK discards the record: only `accept` writes it, and `m_written` stays false otherwise. The close box takes that same discard path as Esc and "Zrušiť". That is fine when the clerk chose to cancel. It is a trap when they just closed the window after typing. So the close path needs its own check: has anything been changed, and if so, ask with Yes/No/Cancel.

The hard part is "has anything changed". The dataset is in edit mode as soon as the dialog opens, so a pending-updates flag probably cannot tell a touched record from an untouched one. I want to keep a snapshot of every field's value right after `EditRecord` prepares the record, plus the attachment list's change count. Closing then compares the current values against that snapshot. A second trap is the field that still has focus. Its text may not have reached the record yet, so before comparing I push the focused bound field into the record. The assignee combo needs its exit handling run the same way. Without this, typing into "DBeVEC" and clicking the close box would look unchanged, and the question would never come.

I could make Esc and "Zrušiť" ask as well, but that would nag at the one moment the clerk has explicitly said to throw the changes away. The question belongs only where the intent is unclear. The answers then map directly. Áno goes through the same writing path as OK, so the usual rules still apply. Nie discards as before. Zrušiť refuses the close event and leaves the dialog open with the typing intact.

The test uses an existing record whose subject is "Žiadosť" and has four rows. Unchanged: no question, the dialog closes, nothing is written. Changed, with " o dotáciu" typed while the field still has focus, then three rows, one per answer. Áno: the record is written and "Žiadosť o dotáciu" is stored. Nie: not written, the old subject stays. Zrušiť: the dialog is still visible after `close()`, then I cancel it explicitly, and the old subject stays. The test also pins down that exactly one question is asked when the record changed, with the exact text and `YesNoCancel`, and none otherwise.

For the mark list, each item should carry a description: the mark, its `popis`, and its `lehota` followed by "rokov" in parentheses. The test builds that string with SQL from `RZnacky` for "A1-05" and compares it to the item's description, so the format is fixed against the table itself rather than a copied string. It then picks "A1-05" from the opened popup by keyboard and checks three things: the combo's text is just "A1-05", the dialog can still be confirmed with OK once the subject "Sťažnosť" is typed, and the stored `znacka` is exactly "A1-05". That guards against the long description leaking into the field.

Last, the "Poznámka" menu entry becomes "Poz&námka", so the clerk can reach it by keyboard. The existing `attachmentNote` test compares the action text literally, so it has to expect the ampersand now. The object name and the entry's position at the top of the menu stay the same.